Writing a picture with `-o` to a named pipe or a device does not behave as a user expects. The pipe or device ends up swapped out for a regular file (or the write fails) instead of the bytes going into it, so a reader waiting on a FIFO never gets the picture. A pipe or device, named directly or through a symbolic link, should receive the bytes and stay what it is.

Today `write_whole_file_at` always tries `write_unnamed`, which writes an unnamed temporary file in the directory. On EOPNOTSUPP or EISDIR it falls back to `write_renamed`. Both paths probably end by putting a new regular file in place of `name`. That suits regular files, whose permissions are kept and whose links are written through. For a FIFO, a character device or a socket, though, replacing the name takes the node away from whoever holds it open. A reader blocked on the pipe would then wait forever. So before choosing a path I check what `name` is. I use `fstatat` with flags 0 so a symlink is followed, and anything that is neither a regular file nor a directory I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write in place. `O_NOCTTY` keeps a terminal from becoming the controlling one. I keep the directory case on the existing path so its EISDIR handling stays. If the stat fails, for example because the file does not exist yet, the old path is taken unchanged.

The header comment needs a sentence saying a device or pipe is written into as it is. The test should create a FIFO with a hard link and a symlink to it, run `-o` with both names while a reader waits, and check three things: the reader gets PNG bytes, the node is still a FIFO, and no extra files appear. Opening the second name non-blocking afterwards unblocks a reader if the pipe was wrongly replaced.